When a repair completes a cut recording around damaged bytes, the callback reports all of them as MX_REPAIR_SKIPPED, whether or not frames were lost. Callers cannot tell real loss from harmless inserted junk. They need the two reported separately, with the harmless case as its own code.

Today the public header has one code for damage, MX_REPAIR_SKIPPED. It is told right before a file's MX_REPAIR_COMPLETED, and its `value` is the damaged bytes kept inside the file, as JUNK chunks or as they were. The Completion struct has a single `skipped` counter for this. Bytes inserted between or inside frames cost no frame, yet they are reported just like a lost frame, so an application warns the user about loss that never happened.

I'm adding MX_REPAIR_KEPT (5) for damage that cost no frame, next to the existing codes. I'm narrowing SKIPPED to damage whose frames no reader gets, and telling KEPT after SKIPPED, still before COMPLETED. Reusing SKIPPED with a flag in `value` would break callers who read `value` as a byte count. Completion gets a `kept` field beside `skipped`. The scan that sorts damaged bytes into the two counters, and the code that delivers the callbacks, still need a look. Tests should pin down three cases. A file with only inserted bytes gets KEPT and no SKIPPED. A file with a cut frame gets SKIPPED. Files with both get the two codes in that order, with their byte counts.